The dialog and window sources are formatted inconsistently. Some lines run well past the width we normally keep to. Continuation lines are aligned under opening parentheses, so a small edit forces whole blocks to be re-indented. Braced initializer lists are written without inner spaces in some places and with them in others.

I want these files to follow the project's formatting style consistently, so that reviews show real changes rather than whitespace churn, and so that running the formatter again leaves them untouched. Behaviour, text and help topics must stay exactly as they are.

The menu entry dialog is correct, but its layout is uneven. The constructor signature sits on one very long line. The QDialogButtonBox construction with Ok, Cancel and Help also runs long. Calls such as the QFileDialog construction in select() and the refuse() calls in accept() align their arguments under the opening parenthesis. The message strings in those refuse() calls are split across adjacent literals and then pushed far to the right. This is hard to read in narrow views, and every rename of a callee shifts all the following lines.

The cause is that these files were laid out by hand, or by a different style, rather than by one agreed formatter configuration. Other files touched in the same sweep show the same symptoms. The customize-menu dialog, the main window's command setup and the pending-files dialog all have over-long lines, parenthesis-aligned continuations and brace lists like {a, b} where the style wants { a, b }. The main window also has several SetCommandHandler calls with inline lambdas crammed onto one line.

I will reformat rather than restructure. One alternative is to hoist the long message strings into named locals, or to split the nested ternaries in setWindowTitle and the help-topic selection into if/else. That is tempting, but it mixes refactoring into what should be a whitespace-only change and makes it harder to confirm nothing moved. Instead, long argument lists break after the open parenthesis with a fixed continuation indent. Ternaries break before ? and :. The adjacent string literals stay split at the same points, so the concatenated text is byte-for-byte identical. The nested ternaries come out with slightly odd column alignment. I will leave that as the formatter produces it, because hand-tuning it would be reverted the next time the formatter runs.

I need to check a few edge cases. Adjacent string literal concatenation must not be disturbed: the literal pieces in each refuse() call must keep their exact content and order. The .arg(folder) and .arg(local) calls must still bind to the QStringLiteral they follow, not to the enclosing call. Re-indenting them under the literal keeps that meaning. The ".procmailrc" special case in ApplySelectedFile becomes a three-line ternary, with the same condition and the same branches. Nothing here touches the CRemoteHost::IsCommandSafe check or the directory and file existence checks, apart from their surrounding indentation.

The same treatment has to go to the sibling files so the codebase is consistent. That means the toolbar default lists and SetCommandHandler calls in the main window, the header labels and button-box construction in the customize-menu dialog, and the header labels, button loop and help connection in the pending-files dialog. The formatter configuration itself probably needs a look too, to confirm it encodes the continuation indent and spaces inside braces that these files now follow.

This change should alter no behaviour, so the test is mainly mechanical. The project must still build cleanly. Running the formatter in check mode over these files should report nothing to change. Any existing tests for the dialogs should pass unchanged. A quick manual check is also worth doing: the window titles, the refusal messages and the help topic names should read exactly as before for new-pending, upload and download modes.